In real-time mode, when the kernel is idle, host input such as a network request reaches a firmware thread only after a helper thread serves it and wakes the blocked thread, which costs a second host thread switch. The input should reach the thread that answers it directly, so that round trips get faster.

Today a thread blocked in WaitForBaton just sleeps on its condition variable. The wire's own thread polls slirp, delivers frames, and readies a firmware thread through PostAndServe. That thread then needs a host wake-up before it runs. With nothing else running, the last thread to block could poll the source itself. I want the kernel header to offer a small interface for such a source: Wait, which serves input the way a helper does; Interrupt, which can be called from any host thread; and Unattended, which hands serving back to the source's helper. The wire registers through a setter, and null clears it. One waiter at a time keeps this simple, and the wire's thread polls only while no firmware thread does.

There are edge cases. Wait must return false immediately once the source is stopped, so the caller falls back to its condition-variable wait. After a refused wait I have to recheck holder_ and kill, because the lock was released. Waking the idle waiter from another host thread has to Interrupt the source, not just notify. If threads start running, a timeout needs to hand the source back to its helper. The registered source must outlive any wait on it, so Stop waits until no firmware thread is polling. Tests should cover a request served on the answering thread, Stop during a lent poll, and interrupting a waiter that was handed the baton.